Exporting the installation diagram to PDF from the preview writes the file and tries to open it. On a desktop with no program that opens documents, nothing visible happens, and the tuner never learns where the PDF went. After the export, a message in the user's chosen language should give the file's path and say when it could not be opened.

Today `VisualizarDiagrama` takes only the map. The PDF action's lambda writes the file through `GerarPdfDiagrama` and then calls `OpenDocument`, ignoring whether opening worked. Where there is no launcher, the open only complains on stderr, and the user is left not knowing where the file is. To tell the user anything, the preview needs the language. So `VisualizarDiagrama` takes `idioma`, and `GerarDiagrama`, which already has it, passes it on. I also need to know beforehand whether a document opener exists, so I only try `OpenDocument` when `CanOpenDocuments()` says yes. That avoids the stderr noise, rather than trusting the return value alone. Then I show a `ShowInfo` box built from `MensagemPdfGravado` with the native-separator path and whether it opened.

The header comment should describe the new parameter and the box. Callers of `VisualizarDiagrama` elsewhere probably need a look. The test should cover two cases. With a viewer in Portuguese, the file is opened once and the box starts "Diagrama salvo em PDF:". With no launcher (forced through `SetLauncherCheck`) in English, nothing is opened and the box carries the extra line. In both cases three modals appear, the last being the box dismissed with "Ok".